The problem checker gives two misleading diagnostics. When the excavation level lies below the wall tip under p-y option 2, the note wrongly says rock also gives stop code 1. The surcharge warning also says "no pressure on any station" when the summed pressure is not finite. Both messages should describe only what actually happens.

For the case where the free height lies below the tip and `run_.control.py_option == 2`, the checker adds a note that the p-y generation stops with "stop code 1 in clay or rock, no code in sand or silt". Only clay gives stop code 1 here, so the words "or rock" are wrong and users may hunt for a stop code that never comes. I am narrowing the text to clay and leaving the sand and silt clause and the hint to check H, N and h as they are.

In the surcharge check, the sum of the absolute values of `SurchargePressureAt` over stations 0..n triggers the "no pressure on any station" warning when it is exactly zero or when it is not finite. A NaN or infinite sum is not "no pressure", so telling the user to check XS, BS and ZS there is misleading. I am keeping only the `sum == 0.0` test. I still need to confirm whether a non-finite surcharge pressure gets its own diagnostic elsewhere. Tests should check that the message text names clay alone, that the zero-sum warning still fires, and that a non-finite sum no longer produces this warning.